The tests that check whether a folder listing can be trusted wait over a second of real time. They do this so the folder's stamp counts as settled. That makes the suite slow and tied to the wall clock. Tests should be able to move time forward themselves, with the listing and the rename preview both reading that same clock.

Right now PosixFolderLister::listFiles reads CLOCK_REALTIME through clock_gettime to decide if the stamp taken before the read is settled. RenameSession::currentPlan, for its part, builds "now" from QDateTime in milliseconds scaled to nanoseconds. These are two separate clocks and a test can't reach either one. So previewTips and the folder-lister test both sleep 1100 ms until settledBy passes. I'll give FolderLister a virtual now() that defaults to system_clock in nanoseconds. PosixFolderLister can then take an optional clock function, and the session should ask lister_.now(), so that the listing and the preview agree on one time.

In the test fakes, FakeServices builds its lister as a PosixFolderLister. Its clock adds a clockAhead offset to a default PosixFolderLister's now(), and the lambda captures this. That is fine because the lister lives inside the same object. Tests then set clockAhead to two seconds in place of the wait. A test should still show that a fresh stamp isn't trusted until the clock moves on.